The unrolled play order is wrong for several common lead-sheet forms. When first, second and third endings each have their own end repeat, the passes do not reach the right ending in turn. After a D.S. or D.C., a To Coda or Fine that sits inside a repeated section or an ending is not honoured where it stands. With several choruses, a To Coda should be passed by on every chorus but the last. A short tag after a repeat of the whole form is played every chorus instead of once, at the end. Playback should follow the chart as a musician would read it.

Today `prepareEndings` links the bar before each first ending to the bars after the ending by setting that bar's `landingIndex` to `e + 1`. In a chain of endings where each ending closes with its own end repeat, the bar before ending 2 is the end repeat of ending 1. Overwriting its `landingIndex` breaks that repeat: it no longer goes back to the start of the repeated section. So I detect the chain link. The bar is the previous end repeat, has `endRepeatCount > 0`, and is `inFirstEnding`. In that case the end bar of the next ending takes over the earlier landing, and the earlier bar keeps its own. It still gets `endingCountRight` and `hasFirstEndingRight`, as before.

Keeping the landing is not enough, because `unroll` then has to choose which ending a pass goes to when it leaves the bar before the endings. I want a private helper that walks the chain from a landing. It returns the first ending whose closing end repeat still has `curRepeatLeft < endRepeatCount`, and otherwise the bars after the last ending. After a jump every ending is passed by, with two exceptions. An ending that holds a Fine without a To Coda is played, because the music stops there. An ending that holds a To Coda sends the pass to `codaLanding`. In `unroll` I apply this only when `next` is the bar's landing and not `i + 1`, so an ordinary step forward is untouched. There is also the case of a first ending with no end repeat that is closed by its own D.S. or D.C. After the jump, the pass should skip past it to the bar after its jump bar.

The multi-chorus coda rule today only acts when `curRepeatLeft == repeatsBefore` and `!hasFirstEndingRight`. For a To Coda it then simply steps to `i + 1`, which is wrong once `nextBarIndex` checks the To Coda before repeats and that bar is also an end repeat, and it does not act at all when the bar sits before an ending. I restructure the check. A To Coda on a non-final chorus whose `next` is `codaLanding` plays on instead. It repeats back if repeats are left, takes the landing if an ending follows, and otherwise goes to `i + 1`. The old conditions stay only on the branch that starts the next chorus at the D.S. bar or at the end. This depends on `nextBarIndex` returning `codaLanding` for a To Coda before it looks at repeats. It also depends on a Fine after the jump ending the music wherever it stands, not only in a first ending. So the bar-level function needs that reordering too.

For tags I add a public query for the first closing bar after a repeat of the whole form. It returns -1 on any sign that the form is not that simple. Those signs are a segno, a coda, a To Coda, a D.S., a first ending, a Fine before the last bar, or an earlier end repeat. A start repeat after bar 0, a last end repeat on the last bar, or closing bars that are not fewer than the repeated ones also give -1. Being conservative matters more than catching every case. Treating a real B section as a tag would silently drop it from all choruses but the last. When `next` reaches that bar with choruses still to go, I start the next chorus.

`planGrooveParts` divides bars into choruses by `n / r`. With a tag, that division is wrong. It should use the tag start as the chorus length and not let the closing bars end a repetition, except in loop mode. The slash bar drawing also shows only one right-hand mark. A bar holding both a To Coda and a D.S. al Coda, for example, should draw every mark, with the To Coda last.

Tests should pin the unrolled bar index sequence for several forms. They should cover chained endings 1, 2 and 3 with repeats, a D.S. with To Coda inside an ending, and a multi-chorus form with a To Coda on an end repeat bar. They should also cover a form with a tag, played once at the end, and one with a second section that must not count as a tag.